When the plugins directory is missing, the plug-in manager pops up a critical message box. That stops a console or headless program, and it forces the manager's tests to run a GUI event loop and close dialogs automatically. A missing directory should instead produce a plain "Plugins directory does not exist" warning, and the manager should still come up empty and usable. The tests cover only one configurator plug-in, so nothing pins down that every plug-in is initialised exactly once, and only after all of them have loaded. A plug-in that looks for its peers during initialisation depends on that.

Today the plug-in manager test lays out its fixture from two of its test bodies through a private `layPlugins()` helper. It copies one device plug-in, one non-configurator plug-in and a text file into a "plugins" directory beside the test binary. `loadsPluginsAndRegistries` expects exactly one plug-in, with an `initializeCount` property of 1. `missingDirectoryShowsCriticalMessage` uses `MessageBoxCloser` to catch a critical box with that text, and the program starts with `QTEST_MAIN`. The test plug-in shares factory names and a UUID with the test through `testdeviceplugin.h`.

The behaviour I want to move away from is the message box. A library that opens a modal critical dialog because a directory is absent is a poor fit for command-line use. It also ties the test to a full application and a dialog closer. So the missing-directory case becomes `missingDirectoryIsAWarning`. It expects a warning with the text "Plugins directory does not exist" through `QTest::ignoreMessage`, still checks that `PluginManager::instance()` is the manager and that `plugins()` is empty, and the test switches to `QTEST_GUILESS_MAIN`. The manager itself has to change to emit that warning instead of calling a message box. That belongs in its source, which I still need to edit.

With a single configurator plug-in, an initialise-as-you-load manager and an initialise-after-all manager look the same. So the fixture now takes a list of three libraries from one `TEST_PLUGINS` macro, split on '|' into device, order and other, and the build has to define it in place of `TEST_DEVICE_PLUGIN` and `TEST_OTHER_PLUGIN`. The build probably also needs a second configurator plug-in built from the same source. The test plug-in records, at each `initialize()` call, how many plug-ins the manager holds, in a `pluginsSeen` list. The test then expects every loaded plug-in to show exactly `[2]`. That one comparison pins both "once" and "after all are loaded". Because the plug-in source no longer needs the shared header, it uses literal factory names and a literal UUID, and the test compares identities through the factories it gets back rather than through constants.

Since every case but one needs the same fixture, I move the laying-out into `init()` and skip it by checking `QTest::currentTestFunction()` for the missing-directory case. The expected warnings must be registered before the manager is built. One matches the escaped path of `readme.txt`. The other is the loader's own error text for the non-configurator library, taken from a probe `QPluginLoader` that loads and then unloads it. `cleanup()` only asserts that no manager instance survives. The next `init()` wipes the directory anyway, and the missing-directory case does so before returning.

The registry checks are unchanged in substance. There are two factories, the first registered of a shared identity wins, unknown UUIDs and null additions are refused, and a watcher loader on the "other" library shows the manager let go of it. For destruction, I connect `destroyed` on every factory and every plug-in that is a QObject. Plug-ins have no object name, so they are recorded as "plugin". The expected order is first-factory, second-factory, plugin, plugin, and the device library's watcher must end unloaded. The caller's own factory is added once and refused a second time, because adding the same object twice would mean deleting it twice.

After the manager is gone, the static calls must answer empty rather than reach into a deleted instance. Adding a stack-owned factory must also be refused, so it stays with its caller. Loose ends to check in the test sources are the other test and tool sources that drop their own helpers and includes, and whether any other test still includes `messageboxcloser.h` or `testdeviceplugin.h` before those files can be dropped.